When a shot's blip-finding parameters are initialised, every SHOT_BLIPAR element is set to zero, so detection starts from meaningless settings until something overrides them. New shots should start from the real detection defaults, the same ones BlipAxs::SetDefaultBlipParams gives, with tuning overrides still applied on top.

Right now InitBlipParams loops over elements 0 to 20. It puts each one in the spot group if it is below 10 and in the edge group otherwise, then writes a neutral 0 or 0.0 depending on BlipParamIsInt. The header comment even admits the values are placeholders. So a new camera's shot carries zeros, and only the tuning overrides applied afterwards by ApplyTrackerConfigOverrides give it anything real. I'll replace the loop with explicit per-element default tables, one for the spot group and one for the edge group. The integer or double choice still follows BlipParamIsInt. Elements 2 and 3 are the thresholds and have no default, so the spot group really covers 0, 1 and 4 to 9. I'll fix the header comment to say so and point it at SetDefaultBlipParams.

I'm keeping the spot writes in a fixed, non-sequential order, because undo records follow write order and I want them to match the existing default routine. A plain element loop would lose that. The test for a new camera should pin down two things. The override value (9 for element 0) lands on the new camera's shot. The active shot keeps the default of 7 instead of 0. Since the default is now 7, the override in the test needs a different value, or it can't be told apart from the default. The test's config calls also move to TuningStore, so the tuning calls in this file should probably go through TuningStore as well.